Painting a rounded rectangle whose corner radius is not a number (NaN) should give the same result as a zero radius: a plain filled rectangle. A NaN can come from upstream arithmetic, and it should not put NaN into the path or the drawing.

The zero-radius case in ShapePrimitivesBuildTheirPaths already pins PaintRoundRect down to a plain rectangle. The path is Reset, MoveTo 0,0, three LineTo calls around {0, 0, 2, 2}, Close, and then a white fill at w1. The rounded-corner code probably falls back to the rectangle only when a test such as "radius is at most zero" is true. Every ordered comparison with NaN is false, so a NaN radius probably goes down the rounded branch and builds arcs from NaN. I will check the guard in PaintRoundRect. I will write it so that anything that is not a positive number takes the rectangle path, instead of adding a separate isnan check next to the existing one.

In the test, I add a row beside "zero radius" that passes std::numeric_limits<float>::quiet_NaN(). It expects exactly the same command list, so a NaN radius and a zero radius cannot differ. The test file needs <limits> for this.